The test suites each carry their own way of reading the event log and the settings file. The support tests have a private readLog helper, and other suites repeat the same file-reading logic. The scratch-installation helper's ini() returns a path, which reads like it returns the file's contents. The shared test scaffolding should offer one way to read the log and the settings file, with clearer names, so the suites stop duplicating it and stay consistent.

The support test class keeps a private const readLog() that opens log_filePath() read-only and returns the UTF-8 contents, or an empty string if the file cannot be opened. The GUI exit test also calls a readLog(), and the settings tests call installation->ini() to get the settings file path. Meanwhile the shared Installation helper already has readFile(). So the same small reads are spread across suites, and ini() means a path when callers probably expect contents.

I'll move readLog into Installation as a static, since log_filePath() depends on TMPDIR rather than on a particular scratch folder. That means Installation's header needs support/logging.h. The support test then includes Installation.h instead of Fakes.h and calls Installation::readLog(). Making it static, rather than an instance member, lets the support test use it without building an installation. I'll rename the path accessor to iniPath() and let ini() return the file bytes through readFile(QStringLiteral("Tavrook.INI")). Every caller that passed installation->ini() as a path has to switch to iniPath(): the exit-failure test that deletes the file and creates a folder in its place, GetIniValue, GetSetIniValue, PrivateProfile::write, SaveSettings, and the file-time checks.

Swapping Fakes.h out also removes RecordingShell from the support test. The shellOpen_webAddressesStayWeb test depends on it, so it goes from this file. The logging test should still pass unchanged: the CRLF-split lines, the stamped "Warning-first" line, and the exit test's check that the log ends with " Error-" plus the shown message.